The History window lists only the main window's runs. Rolls made in the Dice window leave no trace there, so they cannot be reviewed, copied or rolled again. Each Dice roll should appear in History with its expression. Roll Again on such a row should send it back to the Dice window and roll it there, not in the main window.

Today the frmHistory header declares a single Roll Again signal, rollAgainRequested, and it carries only sides and times. That fits a main-window run, but a Dice roll has no sides. What identifies it is its expression (for example 4d6kh3) and how many times it was rolled at once. Squeezing that into the existing signal would lose the expression. It would also make the session roll in the main window.

So I am adding a second signal, diceRollAgainRequested(expression, times). The session can then open the Dice window and roll the expression there. The class comment also has to say that Dice rolls are listed. The table, the copy header and the CSV probably gain an Expression column, with an empty Sides cell for Dice rows.

A test should pin down four things. A Dice row shows its expression, empty sides and its breakdown. Pressing Return on that row opens the Dice window with the expression filled in. The main window's intNextLabel stays unchanged. Clear History still clears every row.